When a table name or a path contains control characters, the tool writes them raw to the terminal, in its messages and in the progress line. A name read from a damaged or hostile file can hold escape sequences, carriage returns or newlines, and the terminal obeys them. The output then becomes garbled or misleading, or the terminal's state changes. On a terminal, such bytes should appear visibly escaped, the way `ls -b` shows them. Output to a file or pipe should stay byte-for-byte as it is now, and the progress line must stay cheap per record.

Today `say` formats every message with `vsnprintf` into a `kShortMessage` buffer and writes the result. `set_prefix` copies up to `kProgressNameChars` bytes of the table name straight into the progress line after the backspaces and tab. `console_on` already knows when the descriptor is a terminal, because it picks `ProgressPolicy::kTerminal` there. Nothing filters the bytes of a name, though, so a table name or path taken from input reaches the terminal exactly as stored. Some other files now check names too, for example the duplicate-group check, which refuses a second group of the same name because a record names its group by name.

I'll add an `escape_controls` flag to `Console` and set it only in the `isatty` branch of `console_on`. Files, pipes and /dev/null keep the current raw path with no change. The rendering follows `ls -b`. Printable bytes pass through. Bytes 7 to 13 become `\a \b \t \n \v \f \r`. Other bytes below space, and DEL, become three octal digits. A backslash is doubled so the output stays unambiguous. Bytes of 0x80 and above count as "not below space" and pass through, so UTF-8 names still read normally. The longest form is four bytes, which bounds the buffer any name needs.

I can't escape the whole formatted message after `vsnprintf`, because the formats carry their own newlines and tabs, and those must stay live. Only the arguments should be escaped. Escaping at every call site would spread the concern and be easy to miss, so I'll have `say` do it. On an escaping console it runs a small formatter over the format string. That formatter handles `%s`, `%.*s`, `%d`, `%u` and `%%`, and it passes every text argument through the escaper. The `%.*s` case has to respect the given length with `strnlen`, since those arguments are fixed-width stored names that may not be NUL-terminated. Anything else is asserted against. The header comment on `say` must state the restriction, because the printf format attribute still lets other conversions through the compiler. I'll need to check the existing callers to confirm they stay within that set. The result goes into a `std::string`, so this path has no `kShortMessage` limit.

For the progress line, `set_prefix` takes the flag and, when escaping, writes the name within the same `kProgressNameChars` bytes of room, so the line's buffer layout doesn't grow. The name is truncated to `kProgressNameChars` before it is escaped, and an escape that would not fit is dropped whole rather than cut. A name full of control characters therefore shows fewer characters but never a broken `\0`. The word-wise comparison that skips rebuilding an unchanged prefix is untouched. The flag is consulted only when the prefix is actually rebuilt, so the per-record cost stays as it is. The flag is passed by reference from `console.escape_controls`.

There are a few edge cases. A name ending in a backslash right at the room limit needs two bytes and may be dropped. An empty name produces just the separator. The escape cases for 7 and 13 sit at the ends of the letter table, so I have to check the bounds carefully there: the range is from `\a` up to but not including `\a` plus the seven letters.

Tests should cover several things. A terminal-bound console must render a name holding ESC as `\033`, newline as `\n`, DEL as `\177`, and a backslash as `\\`, while a UTF-8 name comes through unchanged. The `%.*s` case must stop at its length. `%d`, `%u` and `%%` must format as printf would. A long name of control characters on the progress line must be cut at an escape boundary within the room. A non-terminal console must still receive the raw bytes.